The form cursor and related state (form row, column, label column, diameter element) are held as floats. Every reader has to round them back to whole numbers, and one place truncates with static_cast where the rest round. These values are screen positions and indices, so they should be plain integers. Code and tests should then compare and use them directly, with no conversion.

ProgramState currently stores formRow, formColumn, labelColumn and diameterElement as float. The writers assign float(row) or float(column). Readers such as storeField, showFieldValue, blankField, isOpenRow, the rowOf/columnOf helpers, diameterElementOf and fillDirectors wrap each read in nearestInt. highlightOpenField truncates with static_cast<int> instead. Since every writer stores a whole number, the rounding does nothing useful. It hides the meaning of these fields and invites the kind of inconsistency that static_cast shows. The fix is to make these fields int (and dataInFeet a bool) so the type states what they are. I prefer this to keeping floats and adding a shared accessor, because an accessor would keep the conversion noise and the float storage.

Once the type changes, every float(...) cast on assignment and every nearestInt or static_cast on read should go. That covers the form setup, wrapHighlight, moveHighlight, switchColumn, nextDiameterElement, redrawDirectorColumn and the painting helpers. std::clamp in diameterElementOf needs its arguments to share one type, so it can take diameterElement directly once that is int. In the tests, the automatic-design assertions should compare formRow and formColumn straight against 4, 8, 17 and 9. That pins down that the cursor lands on the expected whole-number cell, and any leftover nearestInt call would fail to compile or look out of place. Other uses of these fields, such as savedFormRow, probably still need a look for the same cleanup.